The PLEXMOOR_SCREENSHOT variable grabs only the window's current tab, so the documentation can't show every tab without manual work. I want a way to capture each tab of the main tab widget in one run, each tab saved to its own file.

Right now main reads PLEXMOOR_SCREENSHOT and, 800 ms after start, grabs the window once, saves it under that name and closes. That only ever shows whatever tab is current at startup. I want a file name containing "%1" to mean "one shot per tab": I look up the QTabWidget named "SSTab" with findChild, step through its tabs, set each as current, grab, and save with "%1" replaced by the tab's caption in lower case via QString::arg. A plain name keeps the single grab, and so does a name with "%1" if the tab widget can't be found. That way existing uses don't change and nothing new is needed in the environment.

I rely on grab() repainting the newly selected page synchronously. It probably does, but it's worth checking the images. Captions with characters awkward in file names could matter, and I should look at the real tab texts. The comment near the variable needs to describe the "%1" form. This goes with the new tests that check captions aren't clipped on any tab. Those tests cover the layout rather than this screenshot path.